After File > New, the main window caption still shows the previous project's name (for example "anna"). The fresh project should be titled "Untitled" and propose "Untitled" as its name, so the user cannot mistake the empty project for the one just discarded.

Today CMainFrame::OnFileNew hides the modeless dialogs and calls FreeMemoryForNewFAC, but nothing resets the document title. The frame caption therefore keeps showing the old project's name. I am not sure whether FreeMemoryForNewFAC also clears projectName, so I need to check that ProposedName really returns "Untitled" after New. The simplest fix is to set the document title to "Untitled" right after the memory is freed, inside OnFileNew, next to the existing rule that no page may keep working on the old project. Doing it in the frame handler keeps this reset alongside the other New-time cleanup. CFaceDoc::SetTitle(LPCSTR) already exists. I only move its definition up next to the std::string overload, which forwards to it.

The test extends NewClosesTheStepPages. Before New, it gives the document a projectName and a title under dir(), both named "anna". After New, it checks four things: the stage is 0, ProposedName equals "Untitled", the frame's window text no longer contains "anna", and the step pages are closed as before.